The mapping from a modulation destination position to a route's target field values is worked out separately in several places: connecting a modulation, morph route setup, factory presets, the route target menu, and test helpers. Each copy does its own offset arithmetic. I want one shared definition of that mapping, so every caller writes the same field values for a given position and a saved sound cannot be written differently depending on which path set it up.

Today connectModulation builds its field values with a local lambda. It returns position minus first plus one when the position lies within a range, and 0 otherwise. It checks the ranges from the Filter FX position to the last destination, from the interaction position to just before Filter FX, and from the first extra-oscillator position to just before interaction. It writes the main destination only when position is below kMainDestinationCount. The morph route writer, appendRoute and the menu code each repeat a variant of this. appendRoute even has its own RouteTargetFields with a differently named filterFxDestination. I'm moving all of them onto one constexpr routeTargetFieldsFor(position) placed next to modulationDestinationPosition. It returns an optional main destination and the three outranking fields, each counting from 1 at its first position.

Keeping destination optional preserves the existing behaviour: C–F and the other outranking targets leave the route's earlier A/B choice in place. I need to check that kMainDestinationCount equals kFirstExtraOscillatorPosition, because the old main-destination guard used the former and the shared function tests the latter. The preset path clamps negative positions to 0 before calling, since the new function has no negative guard. The existing static_assert on cfDestination pins the C–F values. A test should also check one boundary position in each range and confirm that destination is empty for the outranking ranges.